The test file that records GUI events against a Windows host window does not follow the project's formatting style, and the related GUI control and plugin sources don't either. Constructor initializer lists use two-space indents where the style wants four. Continuation lines are indented too little. Trailing comments sit two spaces after the code instead of one. Empty constructor bodies take three lines. Every file should match the house format so that a formatting check passes and later diffs stay free of whitespace noise.

This test file defines RecordingControl, which logs mouse events into a vector of Event records, and a test delegate whose layout function attaches a background control and two recording controls, left and right. Its formatting drifts from the style the other sources are moving to. RecordingControl's initializer list is indented two spaces and its empty body spreads over three lines. The wrapped AttachControl calls inside the static_cast are indented two spaces. The comments after hideCursorWhileDown and after the static sHostKeys vector sit two spaces from the code. The cause is probably that this file was never run through the project's formatter.

The fix is to apply the formatter's output only: a four-space indent for the initializer list, an empty body collapsed to {}, a four-space continuation indent, and a single space before trailing comments. I will leave the layout logic, control bounds, colors and the WinGuiTestAccess friendship exactly as they are. ICornerResizerControl, IBubbleControl and the Gravelstomp plugin get the same treatment alongside this file, including one-line if statements split so the body sits on its own line. I won't join or reflow any expression beyond what the formatter produces, so the real edits stay reviewable.

Nothing here should change behaviour. The existing tests should still build and pass unchanged, and a formatter check over the file should now report no differences. The only edge case is that reflowing comments or casts must not change their meaning, and they don't.